The data file's records are currently read through Qt's JSON objects. That costs a second in-memory copy of the whole document after the strict parse has already validated it, and it means an id like a UUID is turned into a QString before it is checked. We want records read straight from the strict parse of the file. The strict readers for objects, arrays, text, numbers, integers, booleans, string lists and lists of records should work on those parsed values too. The key-path error messages must stay exactly the same, so existing diagnostics and tests still hold.

Right now the strict readers in this header only take QJsonObject, QJsonArray and QJsonValue. That covers asObject, asText, required, text, number, integer, texts and the listOf and list templates. The record readers in KRRecordJson are built on them: uuid, instant and the optional-key helpers. So a record must be a Qt JSON value before it can be decoded. The data file already passes through a strict parse with its own tree (KRJsonElement values, from a KRJsonTree), so the Qt conversion is a redundant second copy. It also loses direct access to the bytes.

I add overloads of the same names that take KRJsonElement, so the callers in KRRecordJson change their parameter types and keep calling KRJson::required, KRJson::number and the rest. The header now includes KRJsonElement.h and <utility>. There is also a KRJsonElement version of listOf. It checks the value with asArray, takes elements(), and calls decode(element, KRJsonPath(path, i)), so the first failing element throws with its index in the path. list composes array() and listOf exactly as the Qt version does. I could have wrapped an element in a QJsonValue adapter instead, but that brings the copy back.

The messages must not drift. In the source file, wrongKind becomes one function that takes the found-kind text, with thin overloads for QJsonValue (KRJson::kindName) and KRJsonElement (value.kindName()). outOfRange takes a double instead of reading it from a QJsonValue. The two kinds of value then share every message. Edge cases: a missing key versus a null value, integers outside the 64-bit range, non-finite numbers, and the empty path, which reads "the top level". asUuid now parses the UTF-8 bytes directly and only falls back to asText to throw for non-strings. The old hand-written strict parser helpers (notStrict, StrictPath, isJsonNumber) move out of this file, probably into the strict module. That move needs checking so nothing is left dangling.

Tests should feed the same malformed records through both overload sets and compare the error text and KRJsonError paths: a wrong kind, a missing key, a fractional or out-of-range integer, a bad element at index 3 in a list, and a non-string id. They should also check that a well-formed file decodes the same records as before.